When a plugin asks the host to set the other panel's directory and that fails, the host can raise an error that escapes through the plugin control entry point into the module. Nothing may escape there. Instead, the request should fail cleanly, report 0 to the plugin, and leave the host running.

Today the FCTL_SETANOTHERPANELDIR case in Host::Control calls ChangeLocalFolder directly. It returns 1 on success and 0 when param is null or the call returns false. ChangeLocalFolder can probably throw HostError when it cannot reach the folder. Nothing in Control catches that, so the exception would go up through a call the plugin made. A plugin module cannot handle C++ exceptions across that boundary. I'll wrap just this call in a try block, catch HostError by const reference, and return 0, which is the same failure value the plugin already sees for a null param or a false result. I won't put a catch-all around the whole switch. That would hide unrelated bugs. Catching only HostError keeps other exceptions loud.

This needs the host_error header included here. Other Control commands that call into host code may throw the same way, and they still need a look. A test should confirm that FCTL_SETANOTHERPANELDIR with a path that makes ChangeLocalFolder throw returns 0 and does not propagate, and that a valid path still returns 1.